When the panel exits and its safe-state sequence fails, for example because no board answers, the program still exits with status 0. The outputs may still be at high voltage, so scripts and service managers need a distinct non-zero exit status that reports this failure.

Today main returns 0 on the early exit path, when an exit is requested while the part dialog or the missing-board box is open. Otherwise it returns whatever QApplication::exec gives. Form_Unload calls SafeState when resetOnExit is set, but SafeState returns nothing, so a failed SafeOutputs::Send is lost. I'll have SafeState return whether the send succeeded, store the negation in a member that Form_Unload sets, and expose it through safeStateFailed(). Then main maps that flag to a dedicated status, 3, on both return paths. I'm choosing a separate constant rather than exec's status or 1, because 1 already means "another panel holds the board" and scripts must be able to tell the two apart.

The flag overrides any status exec returned, since unsafe outputs matter more. The headless no-board remote test now expects 3. The command-line harness has to treat 3 as "the panel ran", and it needs its own XDG_RUNTIME_DIR so a panel someone is running cannot interfere.